The HTTP client misjudges where a response body ends. It also sends credentials where they do not belong.

Body framing is wrong in several cases:
- Transfer-Encoding, Content-Length and Connection lines that come after the header line limit are ignored.
- Any mention of "chunked" in Transfer-Encoding is taken as chunked framing.
- Conflicting Content-Length values are accepted.
- A bad chunk size, or a close in the middle of the header block, quietly returns a truncated answer as success.
- HEAD, 1xx, 204 and 304 responses are read as if they had a body.

Credentials have two problems:
- Proxy authorization goes out on direct requests.
- A 401 or 407 with in-process auth off is returned as success.

Responses must be framed correctly, and credentials must go only where they apply.

Today ReadResponseHeaders keeps header lines up to the limit and throws away the rest. ReadBody then decides on chunking by asking whether the first Transfer-Encoding value contains "chunked", case-insensitively. So a Transfer-Encoding or Content-Length line sitting past the limit is invisible, and the body is read by the wrong rule. Any leftover bytes are then taken for the next response. A value like "chunked, gzip" is also wrongly treated as chunked. The header loop also catches EIdConnClosedGracefully, drops the connection and breaks out. The call then carries on and can return an empty body as if the exchange had succeeded.

My fix keeps a second list for lines past the limit that matter for framing: Transfer-Encoding, Content-Length and Connection, matched by name without regard to case. After ParseHeaderLines, I compute the framing from the kept lines and that second list together.
- **Chunked:** true only when the last comma-separated token of all Transfer-Encoding values, joined, is "chunked". I store this on the response so ReadBody asks it instead of re-reading the header lines.
- **Content-Length:** each value may be a list. Every item, trimmed, must be the same text, or I raise a new EIdHTTPFramingError derived from EIdReplyError.
- **Connection:** filled from the second list only when the kept lines left it empty.

I considered simply raising the line limit, but the limit exists to bound memory. Only these three names decide framing, so they are all that needs to survive past it.

I drop the close handler in the header loop. A line cut off by the close is not a header, and a partial block is not a response. The close should reach the caller as EIdConnClosedGracefully rather than an empty success.

In ReadChunkedBody, a chunk-size line that is no number currently finishes the writer, drops the connection and returns normally. I now raise the framing error. The existing catch still finishes the writer before rethrowing, so the stream is cut once. I expect the caller's exchange handling to close the connection, but that still needs a look. ReadBody also returns early for HEAD, any 1xx, 204 and 304, whatever the headers claim.

On the request side, SendRequestHead appends the proxy's authorization to every request. I limit that to requests whose ConnectionKind is ckProxy. I also strip any Authorization line when the client's CredentialsApply is false, so credentials scoped to one origin are not sent on to another, such as a redirect target. RemoveLines has to loop on FindHeader, since there may be several such lines. The header comment on SendRequestHead needs updating to match.

In DecideNextStep, when PrepareCredentials succeeds but hoInProcessAuth is off, the code currently sets needAuth to false and falls through. The challenge page is then returned as the answer. I now raise the status error in that case too, and set needAuth to true only when the retry will actually happen within the call. The prepared credentials still go out with the caller's next request.

Tests should pin down the following:
- A chunked body whose Transfer-Encoding line lies past the header line limit.
- Connection: close and Content-Length past the limit, read correctly with the client disconnected afterwards.
- Two Content-Length lines that differ raise "Response has conflicting Content-Length values."
- A close mid-header raises kClosed instead of returning an empty result.
- Interim 102 and 103 responses before a 200.
- Transfer-Encoding "chunked, gzip" is not chunked.
- No Proxy-Authorization on a direct request.
- A 401 with in-process auth off raises.